The switch statements that map a GeometryKind to a shape type name or to a description are spread over two lines per case, and that does not match how the project formatter is meant to lay out short cases. Elsewhere the code also has wrapping and brace placement that disagree with the configured style. The code should match the formatter's output so that later formatting runs leave it alone and real changes are easy to review, with no change in behaviour.

In this header, shapeTypeOf and describe each switch over GeometryKind. Mesh, NurbsSurface, NurbsCurve and Subdivision return a string literal, Particles breaks, and the function then falls through to a final return: "vectorArrayShape" for shapeTypeOf and "particles" for describe. Every case label sits on its own line with the return or break indented underneath. The formatting settings probably now allow short case labels on a single line, so the tool would fold each case onto one line. Applying that by hand in one place would leave the rest of the tree out of step, so I am running the formatter over the whole project. That is why other files change too: the switches in PreviewShape::of and ObjWriter::write, the MeshFaces brace, the constructor initializer list in DeformJob, and the re-wrapped long calls, table entries and string literals.

This is purely a layout change. Each case keeps its literal and the fall-through returns stay the same, so nothing new needs a test. What the existing tests should still confirm is that every kind maps to the same shape type and description as before, Particles included, and that the builds still compile cleanly with no new warnings about unhandled enum values.